Several test fixture files each carry their own copy of the same helpers. One converts UTF-8 text to the model's Windows-1251 encoding, and one serialises a declaration into the in-memory document block. The copies have started to drift apart. The wanted outcome is one shared definition of each, used by every test fixture, so behaviour stays identical and fixes land once.

Right now this fixture file defines `W`, which wraps `cp1251::FromUtf8`, and `Bytes`. `Bytes` creates an in-memory `mTFileLoader` sized by `EstimateSize()`, calls `WriteDocument`, and copies the first `written` bytes. The export test fixtures have their own `ToBlock`, and so do the form fixtures. The form version also copies the returned count. The export version copies up to `loader.Size()`, which may not equal the written length. That divergence is the real risk. The shared `test_support` helper should take the returned length.

My plan is to make the fixture headers include `declaration_builder.h` and pull in `test_support::W`, `kToday` and `ToBlock`. `Bytes` becomes an inline forwarder, so its callers don't change. Then I drop the local definitions here. Export's `NewDeclaration` and `AddSalary` can use the shared builders too. A test should check that `Bytes`/`ToBlock` output is exactly the written length and that it reads back, and that `W` still yields cp1251.